When a data set's file name contains the text "[*]", the main window title does not show the name as it is. Qt treats "[*]" as its modified-document mark and strips or alters it. The title should always show the exact data set name, so users can tell which file they have open.

Today the main window builds its title from the program name and version plus the data set name. It probably passes the result to QWidget::setWindowTitle, which treats "[*]" as the place to show the modified mark. The title the window system gets then loses those characters whenever a file name happens to contain them. On the title, the current test only checks that windowTitle() contains "Startdata.txt". That check cannot catch this, because windowTitle() returns the raw string with the "[*]" still in it.

The fix is to escape the placeholder in the name before it goes into the title, since Qt writes a literal "[*]" as "[*][*]". I should check every place that sets the title, such as after loading or a name change, so each one escapes. The test copies Startdata.txt to "plan[*]2030.txt" in a test program folder and starts the window with "-i" and that path. It then checks that DataSetName keeps the name as typed. It also checks that windowHandle()->title(), which is the processed title the platform sees, is exactly "Zorvanelle 15.1:  plan[*]2030.txt", with its double space. That needs QWindow included.